Fixed-decimal number text repeats the rounding logic (exact decimal expansion, dropped-digit test, carry) that the numeric half-to-even rounding also has. The two copies can drift apart. The formatter should get its rounding from the numeric module, keeping today's output and failures.

Today fixedText checks that x is finite and that decimals lies in 0..15. It expands |x| with exactDecimal and rounds up when the first dropped digit is '5' or more, so an exact half goes away from zero. It cuts before the point when decimals is 0 and carries with incrementLastDigit. roundHalfEven does the same steps but breaks ties to even. So I give the numeric module one entry, roundedDecimal, with a halfToEven flag. Both callers use it, and exactDecimal and incrementLastDigit can become internal to that module. The formatter passes false, which keeps the away-from-zero half.

The decimals == 0 case needs care. The tie check must read the digit before the point, and no trailing point may be left. A test should pin 2.675 at 2 decimals to "2.67" and 0.125 to "0.13" in fixedText, while roundHalfEven still gives 0.12. It should also check that decimals 0 gives no point, that a tiny negative value rounding to zero gets no minus sign, and that decimals 16 and infinity still fail.